The header documents the answers-per-question option and the reported count as if every question had exactly that many answers, but sources often mix questions with different answer counts. The option should read as an upper limit, and the result should report the largest count any question has.

Right now the comment on Opzioni::risposte says only "answers per question; 0 = as many as the source has", and Esito::risposte has no comment at all. A reader would take both as one fixed count shared by every question. That no longer fits when questions in a bank carry different numbers of answers. A question with fewer answers than the option asks for is kept as it is. It is not padded or rejected, so the option only trims. In the same way, a single figure in Esito can only mean the maximum.

I am changing only the documentation here. The behaviour that matches it, capping and taking the maximum, probably lives in the import code, and I still need to check it there. A test should pin two things. First, a source with three- and five-answer questions and risposte set to 4 keeps 3 and 4 answers. Second, Esito::risposte reports 4, and with 0 it reports 5. The riepilogo line's wording probably needs a look too.